Scripts from SWF 6 onward read texts such as "010" as octal when converting strings to numbers, but our strict string-to-number conversion always reads them as decimal, so such content computes wrong values. Older files must keep the decimal reading. Separately, the unescape builtin keeps its own hex-digit helper next to the general digit-value helper in the number code. It should share that one helper instead. Its bounds check also carries an odd "+ 0" that should go.

StringToNumberStrict skips leading spaces, handles a "0x" prefix, then reads an optional sign and a decimal number, returning NaN on failure. Nothing looks at a leading zero. The caller in Value::toNumberPrimitive knows the SWF version, so I gate the octal reading there with version >= 6 and pass a bool down. The number code stays version-agnostic. I am not adding a separate octal parser: after the sign, if octal is on and a '0' sits at pos with at least one character after it, I call ReadInteger in radix 8 starting just past the zero. I accept that only if it consumed the rest of the text, and otherwise fall through to the decimal path.

That "whole rest of the text" condition covers the edge cases. "08" and "0.5" stop early and stay decimal. A lone "0" never enters the branch. "-010" gives -8 because the sign is read first. Trailing spaces also stop the octal reading, so "010 " falls back to decimal 10. That may deserve a later look against real player behaviour. I should also check what ReadInteger does on an empty digit run. The local result variable shadows the octal flag, which compiles but is worth renaming.

For unescape I move DigitValue out of the anonymous namespace and declare it where the builtins can see it. The builtin then defines IsHexDigit as DigitValue(c) < 16, which holds because letters above 'f' map to 16 or more and anything else maps to 99. Tests should pin "010" as 8 at version 6 and 10 at version 5, plus "-010", "08", "0" and "0.5", and unescape of "%4a", "%4A" and a non-hex "%G1".